Nothing checks what happens when no home folder can be found for the user. In that situation the default session path should fail with "home directory not found", and so should acquiring the session lock by default. A lock taken at an explicit path should still work. Signing out everywhere should then leave the browser agent's auth file alone, even when its state folder is configured, but still remove the office program's configured account file. This behaviour should be pinned down by a test so that future changes cannot quietly break sign-out for such users.

The logout tests cover configured folders and an exhausted generation, but none covers a user whose home folder is unknown. Unsetting HOME and XDG_CONFIG_HOME is probably not enough to get there, because home lookup likely falls back to the passwd entry for the current user, and root always has one. The only dependable way to get "home directory not found" is to run as a user id with no passwd entry. So the test forks, and the child calls setuid to such an id. It uses 54321 and skips unless the process runs as root and getpwuid returns nothing for that id.

In the child, gtest assertions would not reach the parent, so each check ends in a distinct _exit code. session_path and SessionLock::acquire must both fail with exactly "home directory not found". acquire_at on an explicit session path under the temp folder must succeed, and logout_everywhere must succeed. The parent waits, requires a normal exit with status 0, and then checks the files. The agent's auth.json under PAVO_BRIDGE_STATE_DIR is still there. The file named by PAVO_OFFICE_ACCOUNT_PATH is gone. session.lock reads "1", which shows the generation advanced once. That last point fits the save test in the other file, which relies on the generation advancing before a write.

Edge cases: the stranger must be able to write into the temp home and the agent folder, or the lock and the removal would fail for permission reasons rather than for the logic under test. So I make both folders world-writable before forking. The files are written as root beforehand. Removing the office file only needs write access to its folder, so that is fine. The auth.json survives for a real reason, since its folder is writable too. The test also needs the pwd, stat, wait and unistd headers.